Several located distributions (inverse Gaussian, fatigue life, Pearson 5 and 6, gamma, Dagum) each repeat the same logic. Each decides when to take the rounding error of x − location into account, computes that term, and defines NegLogLik and SearchNegLogLik as thin wrappers. The copies are starting to drift apart. I want one shared behaviour, where each family supplies only its own threshold test and its own correction formula.

Right now the inverse Gaussian has a private ExactDistances() that returns Lambda > ExactDistanceShape * Mu. DistanceTerm computes y = x − Lower and returns 0 unless that test passes and y > 0. Otherwise it calls ExactDistanceTerm with DistanceRest. NegLogLik passes ExactDistances() to SumNegLogLik, and SearchNegLogLik always passes false. Fatigue life, Pearson 5 and 6 and Dagum follow the same pattern, each with its own threshold. So I'm moving the class onto TLocatedFamily, which I expect to own the two NegLogLik overrides and the guarded wrapper ExactDistanceTermAt. The class then only exposes TakesExactDistances() and SumNegLogLik publicly, so the base can reach them. DistanceTerm passes ExactDistanceTermAt a lambda that receives y and rest.

A virtual threshold would also work, but a CRTP hook matches how the family template is already used. The edge cases I have to keep are that y ≤ 0, or a NaN y, still yields 0, and that the search path never takes the exact term. A test should check that NegLogLik and SearchNegLogLik give the same values as before on both sides of Lambda = ExactDistanceShape·Mu. It should also check that LogDensity at x = Lower adds nothing. I still need to confirm that ExactDistanceTermAt really keeps the !(y > 0) guard.